Measuring content widths for a grid with many rows is slow. For every fitted column, each cell of each row is read out as its own QString and then measured. Pasted or loaded data is stored packed as tab-separated UTF-8, so the same bytes get decoded over and over. Fitting columns on large grids should be much faster, with the same widths as now.

Today measureRows walks the grid column by column. For each column whose fit is not ColumnFit::Fixed, it calls model_->text(row, c) for every row from firstGridRow to lastRow. The model keeps data rows in packed_, split by rowEnds_, with cells separated by tabs. Each text() call therefore has to find its cell and decode it into a QString, so the cost grows with rows times columns. The fix is to scan the packed bytes once, row by row, and hand each cell to a visitor as a QByteArrayView. Each cell's end is found with memchr for the tab, and a row stops early when it has no more tabs. This only holds while setCells_ is empty, and gridRow must be at least 1. Otherwise visitPackedCells returns false without visiting anything, and the caller falls back to the per-cell text() loop.

On the measuring side, widths collect in a per-column widest vector, and a UTF-8 overload of textWidth sums the cached ASCII advances. It falls back to the QString path at the first byte at or above 0x80, so results should match. A test should check that packed and edited grids give identical widths, including short rows, empty cells, and non-ASCII text.